The output EQ sliders hard-code their gain ranges, as do the input EQ sliders, the bandwidth slider and the limiter threshold. The same numbers are written in several places, so a typed value, a slider and the stored state can drift apart. Each limit should be defined once and shared by all of them.

Today OutputEQGainSlider has its own literals, -60 to 12 dB, and OutputEQBandGainSlider has -12 to 12 dB. Input2EQGainSlider and Input2EQBandGainSlider repeat the same numbers. BandwidthStepSlider carries the table's lowest entry, 0.04f widened to double, with a maximum of 3. OutputEQState defines the threshold range of -20 to 20. LimiterDialog::thresholdFromText does its own clamping and rounding on top of that. Nothing forces these copies to agree, so editing one range leaves the others stale.

I'm moving the limits into a single ValueRules header under state/ and pointing every slider's minimum and maximum at it. These stay static constexpr, which means the values have to be constexpr in that header. I'm doing it this way instead of having the output sliders borrow from the input sliders or from OutputEQState, because the rules belong to the state layer and not to any one panel. The limiter's typed-value handling also goes into that header: bound the huge value, narrow to float, round to a whole number, then clamp. A test should check that each slider's range equals the header's constants. It should also check that a typed threshold is rounded and clamped exactly as before, including out-of-range and very large inputs.